The test helper process cannot yet exercise the single-instance guard. Tests need a helper that takes the guard under a given name, reports whether it got it, and then dies without releasing it. That lets tests check that a guard left behind by a crashed process does not block a later instance.

The helper's `run` function dispatches on a mode string and already supports lock-range and probe-lock modes. Those modes print a status and return normally, with the mode that takes a lock calling `waitForInput()` first. Anything unrecognised prints "error: unknown helper mode" and returns 2. No mode touches `platform::SingleInstance`, so cross-process tests of that guard have nothing to drive.

I'm adding a `hold-single-instance <name>` mode. It calls `platform::SingleInstance::Acquire` with the name, prints "held" or "refused" depending on whether a guard came back, and waits the same way the lock-taking mode does. Returning normally would run the guard's destructor and release it cleanly, which is exactly what the test should not get. So the mode ends with `std::_Exit(0)` (hence the new `<cstdlib>` include), which skips destructors and leaves the OS to drop whatever the process held.

The usage comment that documents the helper modes also needs the new entry, stating that the mode ends without releasing the guard. A test should check three things: a second helper prints "refused" while the first is waiting; once the first has exited, a fresh helper prints "held"; and the exit code is 0.